IP-associated preset rules on a board don't record which board interface they associate, and a preset's user parameters can't be queried. Users need BOARD_INTERFACE and USER_PARAMETERS properties on board IP presets, and a deep copy of a board must keep the board interface.

Right now HBOIpPreset carries the preset name, the VLNV parts and the IP interface, but not the board interface that an IP-associated rule names. So a rule under getIpAssociatedInterfaces() can't say which board interface it belongs to. Its parameters are reachable only through getParameters(), with no property that exposes them to Tcl. I'm adding a boardInterface_ field with a getter and setter. It stays empty for presets that come from a preset file. I'm also registering BOARD_INTERFACE and USER_PARAMETERS in the board_ip_preset property group. For USER_PARAMETERS I build the name/value words and pass them through Tcl_Merge, so values with spaces or braces come back as a proper dict instead of a naive join.

The parser that reads IP-associated rules still needs a look so it calls the setter. So does the deep-copy path for presets, since a copy that leaves out the new field would silently drop it. The test pins that down. In the deep-copied cobalt board, the second "uart" associated rule must report "uart" as its board interface.